Each row of the stage table still carries the object name of that stage's process component. The job driver is being reorganised so that a job runs as a plan of steps, and these names look like a leftover: an extra string per stage that must be kept matching the component names, which makes every new stage more work. The table should hold only the facts that are actually used: log wording, progress name, queue status words and the rest. What a stage logs, shows and reports must not change.

Today StageFacts opens with the Stage and then processName, described as the object name of the stage's process component: "audioExtractProcess", "lameProcess", "muxProcess" and so on. After it come the log words, the progress bar's name, the queue page's words, and a number and a flag. The driver is moving from one handler per stage (onVideoExtractEnded, onAzidEnded, onLameEnded) to a plan whose steps all report through one end handler. So a name that ties a table row to a component is probably not needed any more. Before dropping the field I will search the project for every reader of processName, such as a stop that finds the running process by its name, log code, or tests. Any reader found must get the process another way. Keeping the field "just in case" would leave a second source of truth that can drift from the real component names without anyone noticing.

The entries are filled by position, so every row has to lose its first string at the same time. If one row is missed, its strings shift one place and a string lands where the number goes. That should stop the build rather than pass silently, which I'm glad of. Without the extra name each row fits on one line. The order of the rows does not change. This matters because the comment says a stop looks for the running stage in enum order.

A test should check, for every Stage, that stageFacts(stage).stage equals that stage. It should also pin the log words, progress name, status words, number and flag for each stage to their current values, so that for example "the muxing" and "Muxing" remain exactly as they are.